Reading a statement file reports an open or read failure in two ways. There is an outcome struct with an optional failure text. There is also a loader entry point that throws OpenFailure and returns a NotCsv value that only it produces. Callers and tests each have to handle both forms. I want one way to read a file and get either the parsed statement or the reason it failed, with no exceptions for that path. Each caller should decide for itself how to report a failure.

Right now readStatementOutcome catches OpenFailure from readStatementFile and stores its text in ReadOutcome.openFailure next to a default Statement. LoadCsvFile1 then turns that field back into a throw. The prefetcher has to check openFailure and drop such reads so the batch reopens the file and reports the reason in the user's locale. readStatementFile probably already returns Result<QByteArray>, so the read can pass that failure straight on. I'll replace both helpers with readStatementFromFile, which returns Result<Statement>. I'll also drop LoadCsvFile1, since the two-step begin/finish is what the batch uses anyway. Once it's gone, ReadResult only needs Loaded and Failed.

Other places have to change too. OpenBatch::complete and readCurrent should take and return Result<Statement>. The background reader's shared slot should hold that result. The prefetcher should keep only successful statements and move its locale comment to where it reads. The tests should stop calling LoadCsvFile1 and drive begin, read and finish themselves. Their own enum should tell apart NotCsv, Unreadable, Loaded and Failed, and the tests should check each case, including a file that cannot be opened.